On Linux, the startup disk's card can show "Startup disk" as both its name and its state text when the root filesystem has no label. The name should be the root volume's own display name, so the card does not repeat itself.

In readVolumeResourceValues, QStorageInfo supplies the name. A label, when present, sets both name and localizedName. Without a label, localizedName falls back to the last component of the mount point's path, unless that component is empty or "/". The unlabelled root hits exactly that exclusion, so localizedName keeps whatever default it got earlier in the function. Judging by the test, that default is probably a generic startup-disk wording. The card's state text already says "Startup disk", so the name duplicates it.

I want a final else branch that sets localizedName to the root volume's display name from the shared model texts in core/ModelTexts.h. That header needs including here, and I still need to check that the text exists there and is not itself "Startup disk". values.name stays untouched in this case. Labelled volumes and volumes with other mount names keep their current naming. The VolumeSpace test should assert that the home-folder disk's name is not "Startup disk".